Each web request opens the store databases, and today even a request that only reads writes to flash. The WAL and its shared-memory index are rebuilt, or made anew and deleted, around every connection. When run as root, SQLite also re-chowns them, which changes their inodes. On top of that, the session database lives in RAM but is still synced on every commit. Reads should leave every file of a database untouched, and the WAL should not grow from one request to the next. This matters because constant small writes wear out the device's flash.

Today `open_file` opens every existing database with `SQLITE_OPEN_READWRITE` and sets `PRAGMA synchronous = FULL`, whatever the request will do. WAL mode is only switched on by `open_store` at the first change, through `use_wal`. So a CGI process that only reads still holds a full read-write connection, and in WAL mode that connection has side effects on disk.

I see three sources of writes. First, the first connection to the `-shm` index rebuilds it, truncating it and rewriting its pages, and every CGI process is a first connection. Second, when the last connection closes, SQLite checkpoints and removes the WAL and index, so the next request makes them again. Third, SQLite running as root calls `fchown` on the WAL and index at every open. Even a chown to the owner they already have changes the change time, and on flash that is a write.

For reads, I will open with a URI carrying `readonly_shm=1` and `SQLITE_OPEN_READONLY`. SQLite then uses the index of a writer that has it mapped, or builds one in memory from the WAL, and writes nothing. That only works when both `-wal` and `-shm` already exist, so a database lacking either one is opened for writing once, which creates them. `SQLITE_FCNTL_PERSIST_WAL` keeps both files when the last connection closes. On the read-only connection I turn off the checkpoint on close, since it could not take the lock for one anyway. Writers get `journal_size_limit = 0`, so the closing checkpoint empties the WAL rather than leaving it to grow. For the chown, I replace the VFS `fchown` through `xSetSystemCall` with a wrapper that calls `fstat` first and skips the call when the owner and group already match. This keeps SQLite's own ownership handling, rather than working around it at the file level, and it is installed once, before the first open.

There are a few edge cases. The filename now goes into a URI, so `%`, `?` and `#` have to be percent-escaped. Also, SQLite shares one index mapping per file across a process's connections. A read-only connection therefore cannot sit beside a writing one. When `open_store` is asked for `Open::CREATE` on a store that is open read-only, it has to close that connection and open a writer in its place. It should carry over the cached `tables` and `kinds` so no lookups are repeated. I should check whether any other open mode can lead to a write on a read-only store, because the read-only connection only gives way for `Open::CREATE`.

Some other pieces change alongside this. `Store` gains a `read_only` flag, and `StoreSchema` gains `in_ram`, which is set for the session schema. A database in RAM is lost at power-off anyway, so it gets `synchronous = OFF`, while the others keep `FULL`. The file-lifetime rules belong in the "Files" section of docs/store.md.

Tests should pin down the following:
- A read of a database that already has its `-wal` and `-shm` leaves the contents, size and change time of all three files as they were.
- A read followed by a write in the same process succeeds, and the known tables survive the reopen.
- A database with neither side file is opened for writing and ends up with both.
- After the last writer closes, the WAL remains but is empty.
- A path containing `?` or `%` opens correctly.
- When run as root on files with the right owner, their change time stays the same.